The window tests for the main form carry all of their harness inside the one test file. That harness covers the temporary drive-C and working folders, the file read and write helpers, the CR LF line splitting, the masking of the "Fecha y Hora de proceso: " timestamp, the fixture that builds and shows TForm1 and records error boxes, the open-file check, and the whole main() with death-test setup. Any other window test program would have to copy all of this. The shared harness should be reusable by other test programs, and this file should keep only its own test cases while behaving exactly as before.

Right now this test file holds two things: the cases that check TForm1, and a full harness around them. The harness has a file-scope g_raiz with the DriveC, Datos and Trabajo path helpers. It has Leer and Escribir, plus LineasDe, which splits on CR LF and fails an expectation when the file does not end with CR LF. Enmascarar replaces end lines that start with kFinal with a fixed "#" suffix. LineasLista turns Memo1 into Windows-1252 lines. The VentanaTest fixture recreates the folders and changes into the working folder. It swaps CajaError for a collector into errores_, shows the form and waits for it to be exposed. The fixture also offers EscribirDatos, Calcular, EsperarHabilitados and a /proc/self/fd scan for leaked handles. Finally there is a main() that picks or inherits the temp root through QUARVEL_VENTANA_RAIZ, sets QUARVEL_DRIVE_C, sets the offscreen platform when none is set, sets the title, uses threadsafe death tests and cleans up.

None of this is specific to these cases. Another test binary for the same window would need every piece, and copying it would let two harnesses drift apart. The timestamp mask and the CR LF check are the most likely to change later. So I'm moving the harness into a shared header, ventana_fixture.h, under a ventana namespace. It exposes Lineas, the path helpers, the readers and writers, a VentanaFixture base class and an EjecutarPruebas(argc, argv, variable) entry point. This file pulls those names in with a using-directive inside its anonymous namespace. VentanaTest becomes an empty subclass, so every TEST_F here keeps its fixture name and its gtest output does not change.

I'm parameterising the environment variable name instead of hardcoding QUARVEL_VENTANA_RAIZ in the shared code. The reason is death tests: a child re-runs the binary and finds its parent's root through that variable. Two different binaries should not read the same variable, or one could inherit another's folder when launched from it. Each program passes its own name, and this one keeps QUARVEL_VENTANA_RAIZ, so its behaviour is unchanged.

Several things must keep working after the move, and I'll check each in the extracted code. The parent must still create the folder with mkdtemp and export it. The child must reuse the parent's folder and never delete it. Only the parent removes the root, after changing to "/". QUARVEL_DRIVE_C must still be set before QApplication is built, and GTEST_FLAG_SET for threadsafe death tests must still come after InitGoogleTest. errores_ is a static inline member, so moving it into a header is fine: there is one instance per program, and each program that includes the header gets its own. TearDown must still reset the form before restoring the current path.

Other changes: the build needs the new header, and any new helper source it needs, wired into this test target and into whatever other targets will use it. The includes this file no longer needs directly, such as filesystem and fstream, can probably go. Kept helpers like Unir, and the EstacionFixture data, stay here because they are specific to these cases. They may need to use the Lineas alias from the ventana namespace.

The tests here already describe the behaviour. What must hold is that every case in this file passes unchanged, including the death tests, whose child must find the parent's root. After a run the temporary root should be gone, and the open-file check should find no handle under it.